When the disk fills up, closing the store can fail to copy the write-ahead log into the database file, and nothing brings those events back into the file later. The -wal must keep the newest events intact until there is room. The next start, or a later close with room, should fold them into the database file. The open's documentation should say so.

Today the open sets WAL journaling, synchronous FULL, foreign keys and a busy timeout, runs the migrations, and binds the ledger to the device key. Store::close runs a passive wal_checkpoint and relies on SQLite's checkpoint at close to copy the rest. On a full disk that copy cannot happen, so the file alone holds only the older record and the -wal holds the newest events. Nothing at start tries again. I also need to keep SQLite's own checkpoint at close from running when there is no room, including when the last copy of the store is dropped without close(). That is the job of the destructor on Shared.

I'm putting the WAL setup (its limit and checkpoints) in store/wal.h and calling it from prepare_connection. After bind_to_key, open_at folds the -wal, and a failure there is ignored on purpose, because the -wal beside the file still keeps the record whole. This comment has to describe that last step and point to store/wal.h. Tests should cover three things: a close on a simulated full disk fails with "database or disk is full" and loses nothing; a later open folds the -wal into the file; and a fold failure at open does not stop the start.